When the sweep writes zeros over a range, it clears its whole buffer again before every chunk, even though the buffer already holds zeros from the chunk before. On large ranges this is wasted memory traffic on a path that should keep up with the drive. Zero writes should cost little more than the writes themselves, and the data written must stay exactly the same.

Today the write loop calls std::fill on each chunk's span of buffer_ when zeros is set, and calls FillPattern otherwise. After the first zero chunk, every later fill rewrites bytes that are already zero. Filling once before the loop is not enough, because buffer_ is shared: FillPattern for a pattern range and ReadSectors during a check both overwrite it between calls. A separate all-zero buffer would work but costs a second chunk of memory. So I will keep a member that counts how many bytes at the start of buffer_ are known to be zero. It resets to 0 whenever FillPattern runs in the write loop and before each ReadSectors in the read loop. A zero chunk fills only if the count is smaller than its span.

The size comparison matters. A short final chunk fits inside an already zeroed prefix and needs no fill. A later, longer chunk has to fill again and raise the count. This assumes io_.WriteSectors never writes into the span it gets, and I should also check that nothing else writes to buffer_. Tests should cover zero writes after pattern writes, after reads, and after a short chunk followed by a full one, and check that what reaches the device is all zeros each time.